The DM executor's row source returns plain binding lists. The engine-backed runtime already produces full result rows, and it strips them down to bindings, only for the executor to copy them into its result one row at a time. Statement results should carry the matched rows themselves, with no per-row repacking anywhere on the path.

In this file, EvalRuntime::match_rows calls the MatchSource and returns its vector of Assignment unchanged. It returns an empty vector when there is no source. The DmRuntime interface is changing so that match_rows yields an IntermediateResult. The engine runtime can then hand back run_match_chain or run_compiled_chain directly. The executor will apply the operation to each row's assignment in place and move the whole container into DmExecution. EvalRuntime has to follow that signature. Its source still produces plain Assignments, and I am leaving that callback as it is. I probably don't need to widen it just for this. So here I build an IntermediateResult: reserve room for each binding, emplace a default ResultRow, and move the Assignment into its assignment field. The missing-source case returns an empty result as before.

A test should check that rows come back in the source's order with their bindings intact. It should also check that the no-source path still gives zero rows.